While the server boot waits for the server's greeting, STOP does nothing if other bytes keep arriving faster than the wait's slice: the window isn't serviced, so the wait never ends. STOP must always end this untimed wait, however busy the line is.

Today OpenServerBoot loops on link.AwaitReply(kNoTimeLimit) until a byte equals kGreetingByte. It returns false only when AwaitReply reports Stopped or Closed. My guess is that AwaitReply runs the message pump only when a slice passes with no data. If a stray byte is always waiting, each call returns that byte at once, the loop asks again, and the pump probably never runs. The STOP press then never reaches host.StopRequested(). With no time limit this wait can hang for good.

Rather than reshape AwaitReply, which other waits probably share, I will write this loop on the driver directly. Each pass calls link.ProcessMessages() under a TSerialPortDriver::PollHold so the driver's poll cannot take the greeting. It then checks StopRequested, then IsPortOpen, and a closed port still goes through LogWaitFailure with a Closed reply. If a byte is waiting I read it, otherwise I call WaitForInput for Bounds().sliceMs. To test this, ScriptDevice moves into the shared bench header and gains an onOpen hook. A device sends 0x55 every 10 ms from opening, STOP is pressed at pass 3, and the test expects only the waiting line and kFree in the log, in under 1000 ms.